When a StartProcess action names a program that does not exist, the shell reports "file not found", but the action list carries on as if nothing had happened: the run still returns success and later actions still execute. Every other failed start stops the run. A missing program should behave the same way. The run should stop, return the shell's error, and skip the remaining actions. Only a list explicitly told to go on after failures should continue. The log should also report the list as ending with the error of the action that stopped it.

Today the StartProcess test for a missing program expects run.Run("Insall") to return SETUP_OK even though the first result is ERROR_FILE_NOT_FOUND. The second StartProcess still runs and writes after.txt. The missing-executable case is probably treated as a reported but non-fatal outcome. Every other failed start ends the run, so this is an inconsistency users would not expect. A script that depends on an earlier program having run would carry on past a step that never happened.

I want the shell's "file not found" to count as an ordinary failure under the list's existing failure policy. I do not want to add a special stop rule for StartProcess. By default, Run should return ERROR_FILE_NOT_FOUND cast to SetupResult. Results should hold only that one entry, and after.txt must not exist. With GoOnAfterFailures set on the run, the old behaviour remains: Run returns SETUP_OK, the results are ERROR_FILE_NOT_FOUND then SETUP_OK, and the second program writes its report. I will build both cases from one script string so they differ only in the policy. The "Starting … missing.exe Silent="true" Wait="false"" description should still be checked on the stopped run, because that run is where it matters now. The action must still be announced before it fails.

Stopping on the real error also changes what the log reports at the end of the list. The SetupLog test currently expects kListEnded to name 0xE0603007 / SETUP_E_CANCELLED after a failing action stops the list. It should instead carry the error of the action that stopped it, 0x00000002. I will match that line by its prefix rather than the full text, and still require it to come after the second result. The rest of that test should keep passing, including the finish list, cleanup and exit code, but I still need to check them.